Many tests check what the code writes to stderr by calling Google Test's internal capture functions directly. These are not public API and can change without notice. Each test must also pair the start and end of the capture by hand, so an early exit can leave stderr redirected. I want one shared project helper for capturing stderr that always restores it, used across all the test files.

Right now each test calls testing::internal::CaptureStderr, runs the code under test, and then reads the result with GetCapturedStderr. That pairing is manual. If a fatal assertion or an exception leaves the body between the two calls, the capture stays open. The next test that starts one would then probably run into it. The call sites also depend on a namespace that Google Test marks as internal. I'll add a shared header, stderr_capture.h, in the qvtest namespace with two forms. The first is stderr_capture, an object that starts capturing when it is built. Its text() returns the output and ends the capture, and its destructor cleans up if text() was never called. The second is stderr_of, which runs a lambda and returns what the lambda wrote.

I'll use the lambda form where the captured calls form a tidy block, as in the record tests and ArrayQuery. The object form suits places where a constructor's or a getter's result has to outlive the capture, such as XMLPrinter, bare_engine and the qwimaxsa shared-pointer test. The payload-file loop opens a second capture in the same scope, which I'll name captured_err. So text() has to fully release the first capture, and the destructor must do nothing after that. Tests should check that the text still matches exactly, including the trailing newlines.